The firmware reply check accepts frames that are not real replies. It looks at the count, the repeated count, the marker and the command byte, but never at the pad and closing byte after the counted bytes. It also does not confirm that a reply has the length its kind should have. A write or reset reply with extra bytes passes, as does a version reply with trailing data or a failure reply longer than a plain status. Only a reply with exactly the right layout should be parsed; anything else should count as a timeout. Otherwise stale or corrupted bytes can be read as status, detail or data.

Today `ReplyIsWhole` takes the count word at 0 and requires it to reach at least past the status word and fit, with the two closing bytes, inside `kFirmBufferSize`. It also requires the repeated count at `kReplyLengthAt`, the marker at 2 and, except for the go, the request's command at 3. It ignores the two bytes that follow the counted bytes, the pad and the closing byte. So a frame whose tail is wrong, or one that is really the remains of an earlier reply, can pass.

The length checks that do exist sit inside `ParseReply`, case by case, and most are lower bounds. The read-memory case demands exactly `kMemoryDataAt` plus the requested count. A failed write or read only has to reach past the detail word, and a version reply only past `kVersionValueAt + 2`. A successful write, a reset, or a failure reply carrying extra bytes goes through. A version reply followed by more bytes is taken too.

I want one place that knows the exact length of each kind of reply and rejects everything else before any field is read. The frame checks in `ReplyIsWhole` gain the pad at `m_reply[count]` and `kClose` at `count + 1`. Indexing there stays in bounds because `count + 2u > kFirmBufferSize` is already rejected first. Then, except for the go, I read the status word and compare `count` with the length expected for the code and status. A nonzero status always means a plain status reply of 12 bytes: the status and the detail word. On success, a memory read is `kMemoryDataAt` plus `m_count`, with a negative count clamped to zero as `ParseReply` already does. A version reply is `kVersionValueAt + 2`. The register file is 50 bytes, its 42 after the status. Every other request answers with a status reply. I put the lengths in named constants rather than scattering literals.

I could instead tighten each case in `ParseReply`, but that keeps the knowledge split. It would also leave the requests without their own case, reset for example, unchecked. With the length settled up front, the per-case guards in `ParseReply` become redundant. The read-memory branch can copy `m_count` bytes straight away, and only the `m_data == nullptr` checks remain as reasons for `BrokenReply`. The same goes for the detail-word guard on failures and the version length guard. The go stays exempt because it gets no reply of its own and parses whatever came last. The data bytes carry no check of their own, and I say so in the comment.

The existing read-memory test builds frames from a count and a status alone. It now has to place the pad and closing byte after the count wherever they fit, or every case will fail for the wrong reason.

A new table test should pin down each rule. It covers whole write and version replies giving `kOk`, and a missing pad giving a timeout. It should also cover a write reply cut short of its detail word or running past it, and a reset reply longer than its status. Failed read and version replies with the wrong tail or the wrong length belong in it too, as does a version value followed by extra bytes. Finally the register reply should be accepted at exactly 50 bytes and rejected at 52.